The comments in the fake desktop services header still say fuzz targets use it. Fuzz targets no longer use it; only the tests and the soak do. The comments should name its real users so readers aren't misled about who relies on it.

The header comment for FakeDesktop says it serves tests, fuzz targets and the soak. The note on FailureHandler also says the default handler, which prints the message and aborts, is for fuzz targets and the soak. Fuzz targets no longer depend on this fake, so both comments are stale. A reader might hold back on changing the default abort behaviour, or the scripted-dialog rules, for a user that no longer exists.

The fix is to edit only the comments. I drop "fuzz targets" from the file's summary and from the failure-handler note, leaving the soak as the one default-abort user and GoogleTest programs as the ones that install their own handler through setFailureHandler. Behaviour does not change, so no test is needed. I should still search the project for any remaining fuzz-target use of FakeDesktop before making the claim.